The crowd world-frame benchmark and its plain OpenGL reference do not draw the same picture, so the comparison between them means little. The world side draws the crowd on a flat, single-layer bench field with no sky and no sea. The reference draws the crowd on one checker-textured ground quad. Both sides should draw the full scene the game shows: the sky dome with its two cloud layers, the sample zone's three terrain layers, a shore with the sea beyond it, and the crowd. The camera should take in the horizon. There should also be an easy way to save each run's first frame to a folder, so the two sides can be checked by eye.

Today RunWorldFrame sets up the terrain and loads the field with a null sea, and never creates the world's sky. The bench field is written by WriteBenchField as a constant-height map with one "benchgrass" layer and flat block maps. The sea field has the same single layer. RunPlainGL draws only a 1024-wide textured quad at kFieldHeight, ending at kShoreZ when water is on. Its texture is CheckerTexture(0xFF608040u). So the reference skips the terrain program, alpha maps, light map, sky and clouds. The world side probably skips most of these as well, so both numbers miss the cost of a real frame. The camera also looks down at the meadow, so the sky would barely show even if it were drawn.

First I want the data itself to be the game's. Instead of a third copy of the layer list, I make the sample layers and the band function public in the terrain writer, as SampleTerrainLayers, LayerBands and kSampleZoneLayers. The existing field writer is exposed as AddFieldWithBlockMaps. The bench field and the sea field then reuse the first three layers and get real light and alpha maps. The bench field gains a shore slope down to a sea floor, so the sea has somewhere to be. The benchgrass texture goes away. The working folder now needs WriteTerrain, for the detail textures and the water files the fields name, and WriteSky. Whether an older folder on disk is rewritten when it already exists still needs a look.

On the world side, SetUpEnvironment creates the sky, loads its three pictures and creates the sea, as the game does on entering the world. The field loads with &world->Sea. Each frame calls UpdateClouds at the eye, as the world update does. Sky.ReleaseResources must run before the device goes, because the dome's buffers are shared. The camera moves lower and further back, looking over the crowd towards the shore.

On the reference side, I keep the environment out of this already long function. A separate PlainWorldEnvironment loads the same stem and draws the sky, the terrain in one pass, and the sea. I could have extended the ground-quad approach with more hard-coded quads, but then the reference would again drift from the files the client reads. The sky needs its own projection with a far plane of 1000000, as CSky uses, and a mirrored variant for the reflection pass. The terrain takes the clip plane and the mirrored eye when mirrored. Because the environment switches programs, I rebind prog and set viewProjAt and clipAt after it, rather than once before drawing. The sea frames are drawn only with WATER off; with it on, the existing reflection quad stands in. The fog follows GetViewRange and worldFogColour so both sides fade alike. Advance moves the clouds and sea frames before the main pass.

For inspection, SaveFrame writes a BMP only when CLIENT_BENCH_FRAMES is set and non-empty and the pixel count matches w × h. FrameName builds a distinct name from the options. glReadPixels returns bottom row first, so I flip the rows before saving. I do this after the covered counter is computed, which does not depend on row order anyway.

A test should pin that both sides load without SkipWithError, and that the "covered" share stays high now that the sky fills the top. Saved frames from matching runs should look alike: the sky above the horizon, banded layers, the shore and the sea.